When another program holds the data file, a single user action such as clicking "Buscar" waits the full time-out for each statement it runs. The list read waits, and then reading the taxpayer's state waits again, so the user sits through the delay more than once before one error box appears. A user action should wait once at most, then fail. Also, a list left empty because the file was held should fill itself at the user's next key or click, without holding that key or click up.

Today every statement of a connection follows the same rule: it waits up to the connection's time-out for a held file, then gives up with SQLite's busy code. A handler that runs several statements therefore stacks those waits. The fix belongs in the wait itself, not in each handler, because handlers are many and none of them knows how many reads it causes. Once a wait has run out, the statements that follow it in the same handler should fail at once, and the full wait should come back when the program returns to its event loop, where the next user action starts. How the implementation notices that return still needs a look; probably something queued to the loop. FijarPlazo must also make the wait whole again, so a fresh time-out is not cut short by an old exhaustion.

For the retry the program makes on its own, I want a scoped guard that sets the time-out to zero and puts the earlier value back when it ends. Copying it is forbidden so the value is restored exactly once. The main window's eventFilter can use it to test the file before reloading the list. Tests should check that "Buscar" against a held file takes about 20 s once, shows a single message ending with the lock cause, and leaves the list empty with no current taxpayer. They should also check that a later key or click fills the list once the file is free, and that while the file is still held it neither stalls nor shows a box.